The formatter splits numbers that the compiler reads as one token. Today "0x1p-3" or "1'000" can come out with white space inside, which changes what the code means. Numbers should stay whole, as the compiler's preprocessing number does, and tests should show that the compiler still reads the formatted output the same way.

Right now the lexer stops a number at the sign of a hex-float exponent or at a digit separator. It also drops the digits of "123abc" and keeps only "abc". So a pass that puts blanks between tokens can write "0x1p - 3" or "1 '000". I'm changing scanNumber so that a number runs as far as the compiler's preprocessing number goes. That takes in letters, dots, "_", a sign after e, E, p or P, and a "'" before a digit or letter. I'm following the compiler's rule rather than only the valid forms, because anything shorter lets a blank land inside a token the compiler sees as one. The edge cases are "0xE+1", "123abc" and "1.2.3": each becomes a single number, even though the compiler later rejects it. "7';'" has to stay the number 7 followed by a char literal.

This test file checks that the compiler reads the formatted output the same as the input, so I'm adding a Numbers suite with hex floats, binary literals and separators next to operators, both at file scope and inside a statement. Other tests and comments that use "12ab" as their example of dropped characters need to move to "$ab".